An automatic rule run compares desktop changes against a count taken before the snapshot was captured. Today that count is optional. When a caller omits it, the scheduler reads the counter at scheduling time instead, which is after the capture. A run can then be judged against the wrong baseline. Every automatic run should carry the count taken before its capture, and the scheduler's change counter should always be supplied explicitly instead of silently defaulting to empty.

Right now scheduleAutomaticRun takes a std::optional<quint64> that defaults to nullopt. When a counter exists, it falls back through value_or(changesSeen(m_shared)). That fallback reads the counter when the run is scheduled, not when the snapshot was captured. A switch that lands between capture and scheduling is then folded into the baseline and never noticed. The constructor makes it worse: desktopChangesSeen comes after the resolver and sleep, with an empty default. A caller can easily leave it out without meaning to. I want to require the count and drop the fallback, so the only value compared is the one the monitor captured. If no counter is configured, the basis still uses 0, because nothing is compared against it.

This touches several places. In the constructor I move ChangeCounter ahead of the defaulted resolver and sleep, with no default. The production wiring can then pass just the counter and rely on the defaults. The header's override loses its nullopt default. SpaceMonitorEvent::activeDesktopChanged must require the count too. DesktopMonitorLoop still holds an optional field, so there I take its .value(). That is probably fine, since every active-desktop event now sets it, but it is worth checking. Tests then need updating. The scheduler fixture passes an empty ChangeCounter and 0 explicitly. The fake monitor keeps its own incrementing changesSeen per switch, so events carry a real pre-capture count. A test should pin down that the scheduler uses the passed count rather than re-reading the counter.